The channel-page layout tests only check pieces of the result: how many channels of one group land on each page, and a few fields of the first pages. A wrong page count, or a mistake in how the trailing empty groups are split across pages, would go unnoticed. Each layout scenario should pin the complete list of pages it produces, in one readable table, with a failure message naming the case and the page. The file-name, two-column-block and choice helper tests are also to leave this report test file.

Right now the layout checks are spread over four tests. A helper, GroupChannelsPerPage, takes the pages from LayoutChannelPages, works out the channel range of one group from the sizes, and counts how many of its channels fall on each page. The tests then compare those counts, for example 52 then 48 for a single group of 100, and check a few pages fully. For the rest they only check firstGroup and firstChannel. Only the all-empty case checks the number of pages. So after the pages I care about, the list can be too long or too short, or group the empty headings wrongly, and nothing fails.

The fix is to make each scenario state its whole expected page list and compare page by page. The helper then has no use. It was also an indirect check: it only counted channels and said nothing about which groups a page spans. I fold the cases into one table-driven test, ReportLayout.GroupsAreLaidOutOnPages. Each case has a description, the sizes and the expected pages. I move the layout rule from the scattered comments into one note above the test: 62 lines a page, 2 for the page header, 9 for a group heading, a continued group repeating its heading, so at most 52 channels a page.

Writing the full lists forces me to spell out the tail. After a group of 100, groups 1 to 15 are empty. They go six headings a page as pages {1,6}, {7,12} and {13,15}, each with firstChannel 100 and lastChannel 99, an empty range. The {16,100} case ends the same way from group 5. The {42,5} case keeps group 1 on the first page, since its first channel fits on line 62. The {43,5} case pushes group 1 to the next page. A 52-channel group ending on the last line is not split. The all-empty sizes give the three pages {0,5}, {6,11} and {12,15} with range 0 to -1. I keep SizesBeyondTheChannelCountAreCut separate, since it is about cutting the input, not the page shapes.

For the comparison I assert the page count first with ASSERT_EQ, so indexing into the result cannot run past the end. I then check each page with EXPECT_TRUE on operator== and stream the case name, the page index and the four fields. The earlier tests used EXPECT_EQ on ChannelPage directly. That would probably print an unhelpful byte dump on failure unless ChannelPage has a printer. Printing firstGroup, lastGroup, firstChannel and lastChannel myself gives a message I can read.

The three ReportText tests, FileNameWithoutFolder, TwoColumnBlock and ChoiceOutsideTheTable, come out of this file. I still need to check where ReportFileName, report::TwoColumnBlock and report::Choice are tested after this. If their coverage is not somewhere else in the project, dropping these loses it, and they should go with the code they exercise. ReportText.DateHasNoLeadingZeros stays here.

What the new test has to pin down is the exact page list for each boundary. That covers a long group continuing at 52 a page, the largest group splitting 52, 52 and 24, and a group of 100 after 16 splitting 27, 52 and 21. It also covers a heading that would leave no line for a channel, a group ending exactly on the last line, and empty groups still taking their headings. Every case also fixes the number of pages, which the old tests mostly left open.